The platform's database tests borrow the engine's own test fixture and reach SQLite through a raw-handle accessor on the public connection. Tests that need the handle should get it from the connection's internals, and platform tests should use a host-database fixture of their own.

Today this query test includes the engine's fixture header. In RowsAreReadOnDemand it builds a StepCounter from Host().sqlite(), after one warm-up Open and Close so that preparing the statement and loading the schema are not counted. I want the raw sqlite3 handle off the public surface, probably so the connection API no longer hands out SQLite. Tests that truly need it, such as this step count and the engine's cursor test that calls sqlite3_exec and sqlite3_create_function, should include connection_impl.h and call impl().db(). That makes reaching into SQLite an explicit, commented choice rather than a public accessor anyone could call.

The handle itself is the same one, so the counter should count the same steps, and the test's claim stays the same: opening takes few steps and rows come only as they are fetched. The fixture include also changes here and in the other platform tests that use it. The engine's own cursor test keeps its engine fixture. Whatever still calls sqlite() across the project needs a look before the accessor goes. The test should still fail if Open reads ahead through the whole result.